The record writer's public interface does not follow the project naming convention. Its methods are camelCase: openFile, openStream, writeHeader, writeRow, writeComment, rowCount, close and errorText. The free helpers isoTime and shortestNumber are camelCase too. The Format enumerators are plain Csv and JsonLines rather than constant-style names. Other modules have moved to PascalCase functions and k-prefixed constants, so this header stands out and callers mix styles. Bring the header and every user of it into line, with no change in behaviour.

The header declares RowWriter with lower-camel member functions and the Format enum with bare enumerator names. The error constants kOpenFailed and kWriteFailed already use the k-prefix style. The file the writer's sink holds is called through open, errorText, sizeAtOpen and lastByteAtOpen in the implementation. So the mismatch reaches past this header, and I settle it by renaming rather than adding alias names. Aliases would keep both spellings alive and defeat the point.

The renames are mechanical. Functions become PascalCase: OpenFile, OpenStream, WriteHeader, WriteRow, WriteComment, RowCount, Close, ErrorText, IsoTime and ShortestNumber. The private Put follows, and so do the enumerators, which become kCsv and kJsonLines. The default member initialiser format_ must name Format::kCsv. Data members like errorText_, hadContent_ and rows_ keep their trailing-underscore names; only functions and enumerators change.

The implementation needs matching definitions. Its internal callers move with it: the destructor's call to close, and the Put("") that ends a torn last line. The anonymous-namespace helpers oneLine, jsonString and elapsedText should follow for consistency. The command-line code that builds LogOptions assigns Format::Csv and JsonLines, so it must switch to the new enumerators. Any other caller of isoTime or shortestNumber probably needs a search as well.

Because this is a pure rename, the existing tests are the right check. The CSV append test with a single column header, the torn-line test, the JSON Lines stream test and the failure-code test should keep their expected output byte for byte. Only their call and enumerator spellings change. If everything compiles and those outputs match, nothing in behaviour moved.